The file chooser and the shell "open" action currently pass paths around as Windows-1252 text. A folder or file with a name like "Jörg" or "č" can be picked but then not found again. Names outside that code page cannot be represented at all. Chosen paths, start folders and files handed to the shell should keep the file system's exact bytes so that any existing name works.

Today QtUiPort::ChooseFile takes the start folder and the suggested path as std::string and converts them with FromCp1252. It hands the selected file back through ToCp1252, with the file name taken from QFileInfo. Anything the code page cannot encode is lost in that round trip, so the stored path no longer matches what is on disk. The root of the problem is that std::string stands in for two things: display text and file system paths. I want the path-carrying parameters of ChooseOpenFile, ChooseSaveFile and ChooseFile to become FilePath. Conversion would then go through ToQtPath/FromQtPath, and fileName would come from path.FileName(). The filter and the default extension stay as std::string because they are UI text. Checks for an empty start folder and for wildcards in the suggested name must keep working through FilePath.

OpenWithShell also mixes URLs and paths. I am adding OpenFileWithShell(const FilePath&) for files and leaving the string version for URLs and mail. The free functions, the interface, and the test double all need the new signatures. The double should record native paths. Callers probably need updating too, which still needs a look. A test should pin down that a chosen path containing non-1252 characters round-trips, and that the returned fileName is the last component.